The test suite has no shared way to drive script loading end to end. Each test would have to write its own configuration file, walk the settings dialog by hand to change directories and the filter, reach the window's item lookup, and then guess at what the loading progress dialog showed. It would also leave a stray dialog open when a check fails. I want reusable test support that does all of this and records the progress dialog's title, label, range, value, visibility and cancel button over time, so loading behaviour can be pinned down. The load benchmark should also gain a "profile" argument that measures the load alone.

The test support header currently offers window and event helpers, ending with the lookup for a visible window of a given class, but nothing about scripts. Script tests need four things: a config.cfg written before the window starts, with the given directories and filter plus the default header, item and end templates; a way to change directories and filter on a running window; a call into FindSI; and a view of the progress dialog. I change the configuration through the "App Settings" action and the ChangeDir dialog's dirEdit and lineEdit fields, then close the dialog, because that is how a user does it and it runs the same code path as a user would. For the same reason FindSI goes through QMetaObject::invokeMethod rather than a direct call, matching how an outside caller reaches it. Directories are joined one per line, so an empty list would leave the field empty.

Watching the dialog is the delicate part. Snapshots taken only when the value changes would miss label or title updates made between steps. So an application-wide event filter plus a zero-interval timer record a state at value changes and whenever events are processed. A busy flag prevents a hook from recursing back into record(). Identical consecutive states are dropped. The accessors give labels with runs collapsed and empty labels left out, the titles, the number of dialogs shown, and hides counted only while the object is still a progress dialog, so destruction does not count as a hide. The hook lets a test act at a given moment, for example pressing cancel.

A failing QVERIFY returns early, so the CloseAtEnd guard closes the window on scope exit and no settings dialog leaks into later tests. In the benchmark, "profile" skips the floor measurement, fixing it at 1, and exits after the load, as "load-only" does.